The rules lint needs to report each finding as FILE:LINE pointing at the offending element in the configuration. Today the configuration only hands out parsed copies of elements through GetXml, and those copies carry no source line numbers. So lint findings cannot name the line where the problem is.

The configuration header keeps the loaded document behind a snapshot so readers are thread-safe. GetXml copies an element into an XMLObject, and GetAttribute returns a single attribute. Neither exposes the wxXmlNode as parsed, and the parsed node is what carries line numbers. I don't want to hand out a raw pointer into the document, because the snapshot may be replaced after the call returns. Instead I add VisitElement, which takes an absolute path and a std::function that receives a const wxXmlNode&. It takes a snapshot, finds the element with FindElement, calls the callback while the snapshot is alive, and returns false when nothing is loaded or the element is absent. In that false case the callback is never called.

The header needs <functional>. The agent facade needs a matching ConfigVisitElement that forwards to VisitElement, plus a forward declaration of wxXmlNode. A test should check three things: the callback runs once and sees the right line for an existing element; it does not run and the result is false for a missing path; and the same holds when no configuration is loaded.